Several return-road test suites each carry their own copy of the same setup. One copy builds the responsible party, the employer ALFA held to the register's rules, two links and the open collection. Another counts links by movement state. A third runs a built command-line tool with the test's connections released. The copies have started to drift: the fuzz preparation builds the links slightly differently, and the CLI suites only expect that the tool finishes rather than reporting a timeout clearly. I want one shared definition of each so that the suites stay consistent and a hung tool is reported plainly.

Today the offline-return fixture, the sent-files screen fixture and the fuzz preparation each repeat the same sequence: Responsavel, Empresa(Alfa, "ALFA"), ConformarAsRegras, two TVinculoTeste with the second PIS set to 17098765439, and Abertura. The screen fixture differs only in naming the second worker "JOSE DOS SANTOS". The guia and chaves CLI fixtures each define their own TSaida and their own Rodar. Rodar calls banco.Liberar, starts the tool from RUVO_TOOLS_DIR, waits 120000 ms, reads stdout split into lines and stderr, then calls banco.Retomar. The EmEstado COUNT query is also copied twice.

I'll put these in the existing RetornoTeste helper. There is a setup function with a defaulted second-worker name, so the screen fixture passes its own name and the rest use the default. There is also a state-count function, the TSaida struct, and a tool runner. The header only needs a forward declaration of Movimento::Dados. The source file includes DadosMovimento.h, QProcess and gtest. I'd rather use a free helper than a shared fixture base class, because the fuzz harness has no gtest fixture and passes AmbienteFuzz::Banco().

For the runner I'm changing EXPECT_TRUE to ADD_FAILURE with the program name and a note that it didn't finish within 2 minutes. A timed-out process now yields Codigo -1 even if exitStatus happened to read NormalExit. The header comments that -1 means it didn't end normally. Retomar must still run after a timeout so later tests have their connections back.

The existing CLI and offline tests should keep passing unchanged. A useful check is that the screen tests still see "JOSE DOS SANTOS" as the second worker.